The per-sample transport step in the four-lane path costs too much. Every sample it evaluates a full sine for the wow and flutter oscillators. Every idle sample it draws a fresh random number for the splice chance. It also gathers four separately wrapped taps from each delay line. On top of that, the arithmetic is written twice, once here and once in the lone modulator, so the two can drift apart.

I want the step made much cheaper without changing what anyone hears. A lane must still give exactly what a lone modulator gives. Splices must still arrive with the same odds on every idle sample. The oscillator sines must stay true to their phases.

Today `TransportLanes::run` calls `LaneFunctions::sine` on both phases every sample. It draws the walk for every running lane, and for idle lanes draws again to test the splice chance against `splicePerSample`. When a splice starts it draws the target. It works out four tap indices, each wrapped against `lineLast`, and reads them scalar by scalar into a small array. Then it runs the third-order Lagrange interpolation inline. Each of those costs something on every sample, and the modulation, delay clamp, glide and interpolation formulas are all copies of what the lone modulator does. Bit-exact agreement between the two paths currently rests on keeping two sets of expressions in step by hand.

To stop the duplication, I'll move the arithmetic into one template over the sample type, used as float for the lone modulator and as `FloatLanes` here. `modulation`, `delay`, `lagrange`, `glide`, `dipDone` and `recoveryDone` then exist once, and both callers feed them the same values in the same order. The `count < 4` branch only needs the old state kept for resting lanes, so I'll fold the repeated `select`s into a small `keep` helper.

For the oscillators, I'll carry sine and cosine by rotation through the per-step turn sine and (cosine − 1), rather than recomputing them. Plain rotation drifts, so each value also carries a compensation term, the part the last addition rounded away. I'll also snap the wow phase step onto a 2^-21 radian grid, so phase additions and the wrap are exact and the phase stays the one the sines belong to. Every rate interval the wow rate changes anyway, which is rare, so that is where the sines get set afresh from the phases, out of line, using the phase from before this step. A test should hold the sines and cosines within a millionth of sin and cos of the phase at every sample, at 192 kHz and 44.1 kHz, with wow on and off.

For splices, I'll replace the per-sample chance with a wait. An idle lane counts down `spliceWait`, and only when the wait is still to be drawn or has run out does it go out of line to take its draws in its own order. The decrement is just adding the all-ones mask of the counting lanes, and for partial counts that mask must be limited to running lanes. The walk is still each lane's first draw. Whatever distribution the waits are drawn from has to give the same odds per idle sample as the old chance, so a test should check the arrival rate matches.

For the read, I'll make each line repeat its first three places at its end. The write therefore goes to `position` and, when position is below three, also to `position + size`. Then the four taps are contiguous from `nearest`, which needs only one wrap when `ahead` passes `size - 1`. One unaligned load per lane and a 4×4 transpose give one vector per tap. This means the line storage has to grow by three, and `take` has to gather `lineSize` rather than `lineLast`.

Elsewhere, `take`/`give` must gather and scatter the new state: sine/cosine pairs, their compensation terms, turn constants, `flutterStep` and the waits. `ranLanes` records which lanes ran. I'll keep the final amplitude select as it is, and move the rate update after the state writes so it sees settled values.